The application's entry point does nothing: main just returns 0, so starting lineWarden never opens the launcher menu. It should bring up the Qt application, build the monitor's runtime and services (toolkit, message boxes, program launcher, clock, IP helper, locale number settings), show the menu, and run the event loop. It also has to behave well on a machine with no graphical desktop. Instead of Qt aborting with a fatal message and a crash, it should print one clear line saying no display was found and exit with status 1.

Right now main is a stub that returns 0, so the binary starts and stops at once. Everything needed to show the launcher probably already exists elsewhere: frmMenu, MonitorContext, FormRuntime, and the Qt adapters (QtToolkit, QtMessageBox, QtProgramLauncher, SystemClock, numberSettingsFromLocale), plus NetlinkIpHelper on Linux. The job is to wire them together in the right order. The QApplication comes first. Then the toolkit and FormRuntime, then the services and the MonitorContext, then a shared frmMenu that gets shown before QApplication::exec() runs.

The harder part is starting without a display. When Qt can't find a platform, or the one named can't be opened, QApplication's constructor calls qFatal and aborts. The user then sees Qt's diagnostic and a core dump instead of a plain explanation. I want one message, "lineWarden needs a graphical desktop: no display was found", written to stderr and flushed, followed by exit status 1. I use std::_Exit because an abort from inside a fatal handler is the wrong moment to run static destructors.

I do this in two layers. First, a cheap check before Qt runs. I work out which platforms Qt will try. If QT_QPA_PLATFORM is set, that is its semicolon-separated list, with anything after a colon dropped since that part is options. If it isn't set, wayland is tried only when XDG_SESSION_TYPE is "wayland", and xcb is always tried. xcb needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other platform (offscreen, linuxfb, eglfs and so on) draws into memory or onto the framebuffer, so I treat it as available. This check only looks at environment variables, so it can't catch a DISPLAY that is set but points at nothing.

That gap is the second layer. While QApplication is being constructed, I install a message handler. On QtFatalMsg it calls the same exit routine. Every other message is stored with its type, and I don't drop those messages. Once construction succeeds, I restore the previous handler and replay the stored messages through qt_message_output, so warnings still reach whatever handler is normally in place. I pick this over a custom fatal hook or a fork/probe because it uses only public Qt API and is scoped to the one risky call. The storage is a local vector that a file-scope pointer refers to, and the pointer is cleared afterwards, so nothing outlives main.

There is one more edge case. A form shown by the launcher might end the program while it is starting, and QApplication::quit() does nothing before the event loop runs. So after launcher->show() I check runtime.ended() and return 0 instead of entering exec(), which would otherwise hang. I also set the application name and version (LINEWARDEN_VERSION_TEXT) before constructing QApplication. That macro must be defined by the build, which still needs a look, and the executable has to link against the Qt widgets, runtime, launcher and adapter libraries.

Tests should cover the platform parsing and the display decision. With QT_QPA_PLATFORM empty and no DISPLAY, the result is false. A wayland session with only WAYLAND_DISPLAY set gives true. "xcb;offscreen" gives true with no display. An entry like "wayland:opt" is read as wayland. Empty entries between semicolons are skipped. A process-level test can run the binary with DISPLAY unset and check for exactly the one stderr line and exit code 1. Another run with DISPLAY pointing at a nonexistent server should give the same result instead of an abort.